Sprites on several sheets (baddies, explosions, the ship) are drawn edge to edge in their 16-unit frames, so glows and outlines get cut off at the frame border and neighbouring frames touch. I want to be able to draw a frame slightly zoomed out about its centre, keeping a small empty border, without rewriting every painter's coordinates. Filled shapes, strokes and per-pixel shading must all agree on where a drawing unit lands in pixels, so nothing drifts out of line with anything else.

Today a Canvas maps units to pixels by scale alone: Shape passes the path straight to Rasterise with scale_, line masks call RasteriseStroke with Width, Height and Scale directly, and Shade hands the colour callback (x + 0.5) / scale_ as the unit position. Unit zero always sits at pixel zero. Scaling the frame down would therefore shrink sprites toward the top-left corner instead of about the centre. I need a second term in the mapping: the pixel position of the unit origin.

I give the Canvas constructor an origin argument that defaults to zero, so existing callers keep working. Rasterise and RasteriseStroke only understand a scale, so rather than threading an offset through the rasterisers I convert the origin to units (origin divided by scale, in a private Shift helper) and translate the geometry before rasterising. Paths go through shapes::Translated, skipped when the shift is zero so the common case stays as it is. Strokes get a Canvas::Stroke method that offsets a copy of the points, and LineMask must call it instead of reaching for RasteriseStroke itself, or strokes would ignore the origin. Shade has to invert the same mapping by subtracting origin_ before dividing by scale_, or gradients and per-pixel colours would be shifted against the masks. Anything else that calls the rasterisers with Canvas::Scale() directly probably needs the same treatment and still needs a look.

The sheet painter then builds each frame with scale times the zoom and an origin that holds the centre at the same pixel. A test should check that a zoomed canvas centres a symmetric shape at the frame centre. It should also check that Shade's coordinates line up with the mask for a non-zero origin, and that a zero origin gives the same masks as before.